Three places read a whole file into a string before parsing, and each does it differently. Only the driver rejects directories and treats read errors as failures. The timing tool and the corpus test accept both silently. All three should load files the same way, with the driver's checks.

Today `load_text` in the driver opens the file with `fopen` in "rb" mode and calls `fstat`. It rejects a directory, reserves capacity for a regular file of nonzero size, reads in 64 KiB chunks and calls `cannot_open` if `ferror` is set. The timing tool's `load` and the test's `read_formula` copy only the chunked read loop. They have no directory check and no `ferror` check, so a directory or a failed read gives an empty or truncated buffer that gets parsed as if it were valid. The driver's version also reads `st.st_mode` even when `fstat` failed. I want one shared routine, `read_file_text`, in support that returns false on any of these failures. It should consult `st` only after a successful `fstat`.

Each caller still appends the NUL that `raspok_dnf` needs and keeps its own reaction to failure: `cannot_open` in the driver, `return false` elsewhere. The `sys/stat.h` and `cstdio` includes in the driver are then unused. Other readers in the project may still have their own copies and need a look. A test should check four things: exact bytes are returned for a normal file, an empty file gives an empty string, and both a missing path and a directory return false.